Today, when a node's list download fails or is cancelled, the list comes back empty, and auto-saving it replaces the list the user saved earlier under that node's name with an empty file. An empty auto-save should never replace what is already there, whether that is a regular file, a link (even a dangling one) or a FIFO. When nothing is saved yet for the node, the empty list should still be written.

Right now AutoSaveList creates the "data" folder, calls WriteListFile and then returns true. WriteListFile replaces the target through a temporary file that it then renames over the old one, so an empty vector becomes an empty file in place of the saved list. The auto-save caller has no way to tell a real empty result from a failed download, so the cleanest rule is that an empty auto-save never overwrites anything. I could put the check in AutoSaveList alone. Instead I will give WriteListFile an option, defaulting to the current replace behaviour, so explicit saves of an empty list by the user still work. It will return a bool saying whether it wrote. AutoSaveList already returns false when it writes nothing, for an empty node id, so it can pass that result on.

For the existence check I use symlink_status with an error_code and leave the path alone unless the type is not_found. A plain exists() would follow links, so a dangling link would count as missing and the write would replace the link. Any error when looking at the path also means "leave it". The test should cover a regular file, a link to a file, a dangling link and a FIFO, all left unchanged and returning false. It should also check that an empty list is saved where nothing existed, and that a non-empty list still replaces the old one.